The main window's tests are fragile and repetitive. Several of them sleep for fixed times and then check layout, which is unreliable on slow or busy machines. One writes a hard-coded path under /tmp. Another compares widget geometries that belong to different parents and relies on a magic width of 900. The six close-prompt tests repeat the same setup and leave dialog watchers running after they finish. Helpers such as the window factory and child lookup are copied across the test files. I want these tests to be deterministic, isolated and easy to extend.

The `fenetre()` factory in this file builds a `frmNotePad` over a `Magasin_Memoire`, shows it and waits for it to be exposed. The analysis tests have their own copy of it. Lookups like `Enfant`, `controle`, `Textes` and `Choisir` are also duplicated in the dialog and options tests. I want one shared test header, `fenetre_helper.h`, that holds these along with the grid and modal helpers. Every test file can then include that one header, and each local copy can go. The copies already differ slightly from file to file, for example in how they warn about a missing child, so collapsing them now avoids further drift.

Timing is the main fragility. `demarrage_nouvelle_grille` and `tutoriels_masque_si_etroit` resize the window, sleep 10 or 20 ms, and then assert on scroll-bar maxima and button visibility. Layout happens in posted events, so a fixed sleep either wastes time or loses the race. `QTRY_VERIFY` polls until the condition holds or a timeout expires. That removes the sleeps without weakening any check.

The tutorials test also compares `geometry()` of the button and of `Combo3`. Those rectangles are in their own parents' coordinates, which need not be the same. I will map both into the window's coordinates and then assert three things: the button sits right of the list, does not intersect it, and lies inside the window. The "< 900" bound says nothing about the actual layout. A better statement is that the window shrinks below the x position where the button stood, and I will print both numbers when it fails.

`fichier_demarrage_timer` points at `/tmp/grille.zic2`. That path is not portable, and it may collide with a real file. I will use a path inside a `QTemporaryDir` that is never written. That way the test also pins down what a missing start-up file does: the request signal fires exactly once and the file name is forgotten (`Fichier_Demarrage` returns "Non"). No dialog appears, which I will check with `modaleOuverte`, which probably reports the title of any modal that opens while a callable runs. The title also stays "Sans titre". The old 700 ms negative wait goes away, because resetting to "Non" already rules out a second request.

The six close tests differ only in two inputs and three outcomes. The inputs are whether the grid is modified and which prompt button is pressed. The outcomes are whether the window closed, whether the file was saved and whether a warning appeared. For the "Oui" answer there is one more input: what the save dialog receives, a good name, nothing, or a path under a plain file. A data-driven `fermeture` fits this well. The unmodified row uses `NoButton`. `button(NoButton)` returns null, so the box is rejected instead, and the row then asserts that no question was asked. Every prompted row checks the title, the message text and the button labels Oui/Non/Annuler with the ampersands stripped. Until now only some rows checked those. Every modified row types "3", so the position check becomes "3.1.1" throughout.

The nested `quandModal` watchers for the file dialog and the warning used to outlive their tests and could fire in later ones. I will keep them in `QPointer<QTimer>` and stop all three after `close()` returns. Creating the obstacle file in every row is harmless. On a successful save the test still checks the file content, the cleared dirty flag, the window title and the saved directory setting. In the analysis tests, the `QBENCHMARK` loop moves to bench/ui, leaving only the correctness check on the degree column.